CompiledPlan repeats, one by one, the six lookup maps that materialisation already produces, and compile_prepared copies each of them over by hand. Whenever a map is added or renamed, both places have to be kept in step, and one can easily be missed. The plan should carry exactly the set of maps that materialisation fills, with no separate copy of the list to maintain.

Right now CompiledPlan declares signal_to_port, port_metadata, param_defaults, state_defaults, discrete_state_defaults and block_interfaces as its own members. compile_prepared then moves each of them out of the `maps` object field by field. That `maps` object is a MaterializedMaps, which is why the plan can be assigned from it as a whole. Because the six fields live in two places, the plan can drift from materialisation without anyone noticing. I'll make CompiledPlan inherit from MaterializedMaps, drop the six member declarations, and replace the six moves with one move-assign through a cast to the base. I prefer inheritance over a single nested `maps` member because every reader that writes plan.signal_to_port and so on keeps compiling unchanged.

Edge cases and follow-ups. CompiledPlan probably stays an aggregate, but with a base class now in front of `routing`, any brace or designated initialiser of it would need another look. MaterializedMaps must be visible in this header, and its move assignment must leave the derived fields alone. A test should compile a small system and check that all six maps on the plan match what materialisation produced.